In the import window, the title headers of the data grids do not all come out in the expected khaki title colour (RGB C9 C8 AB). DBGrid2 is not covered, and the window's style sheets can override the headers' palette, so the titles lose their colour. All four grids (DBGrid1, dblog, DBGrid2, DBGrid3) should show that colour on both their horizontal and vertical headers, and it should be the same on every repaint.

The existing test, GridTitlesArePaintedWithTheSamePalettesEveryTime, paints only DBGrid1, dblog and DBGrid3 through a TitlePalettes style that records palette keys. It checks that repeated paints use the same set of palettes. It never checks which colour the headers actually carry, so a header whose palette is replaced by a style sheet would still pass. It also leaves DBGrid2 out. I think the window code that gives the grid titles their colour needs a look. Probably it sets the palette in a way that a style sheet on the window or the grid resets, or it skips DBGrid2. The fix should give each header its colour in a way that survives the style sheets, rather than patching one grid at a time.

For the test, I keep one list of all four grid names and use it both for painting and for the colour check, so the two can't drift apart. After the repeated paints, I look up each grid as a QTableView. Both its horizontalHeader and verticalHeader must report QColor(0xC9, 0xC8, 0xAB) for QPalette::Button, and each failure is tagged with the grid name. The test also needs QHeaderView and QTableView included. The existing check that every repaint uses the same palette set stays as it is.